A container editor such as the spin edit set to dock-kind dragging still starts an ordinary drag when the user presses on its inner edit box. The inner box should take the container's drag kind, so that pressing it with automatic drag mode runs a dock drag. Separately, now that the platform places aligned children, it must not move the container's own inner control.

The container already forwards SetDragMode to hostedControl_, so automatic dragging begins on the inner control, but the drag kind stays on the outer control only. A press on the edit box therefore runs a drag of the inner control's own kind, which is dkDrag. I add a SetDragKind on the container that calls the base setter and then passes the value to hostedControl_ when one exists, in the same way SetDragMode does. The base setter is probably non-virtual, so this works only when it is called on the container type. A test should set dmAutomatic and dkDock, check that the inner control reports dkDock, press inside it, and expect OnStartDock and then OnEndDock with a null target, with no start-drag or end-drag calls.

The platform layout now places aligned and anchored children. Without a guard it would also reposition hostedControl_, which AlignInnerControl already places whatever its alignment. I override PlacesChild so that it claims the hosted control unless UsesStandardChildLayout is set. Any other child falls through to TcxControl::PlacesChild, which keeps the scroll bars and grip out of the platform layout.